The viewer can already ask the server to restart, but it cannot drive the server's fault control. Today, testing how clients cope with disconnects, stalls, dropped frames or a reset means talking to the server some other way. The viewer should offer POST endpoints such as /fault/disconnect, /fault/stall, /fault/drop and /fault/reset. They should sit behind the same --allow-control gate as restart. They should reject bad values before the server is asked, and report clearly whether the server accepted the write, refused it, or has no fault control at all.

Right now the only write the viewer makes is restart. ServeRestart checks parts.controlAllowed and answers 403 with a plain-text reason when it is off. Otherwise it calls RequestRestart on the status poller, which sends DoRestart to the server's Server device. The fault properties the server exposes when its FaultControl setting is on are out of the viewer's reach. The restart path already shows the pattern: a gated POST handler, an int32 write, and the server's answer passed back as text.

First I pull the 403 gate out into a small ControlAllowed helper so restart and every fault endpoint refuse in the same way. Then I add one handler, ServeFaultControl, driven by a table of controls (kFaultControls). Each entry names its path, an optional request parameter and a property. Writing a separate handler per fault would copy the same parse, write and report logic four times. A table also lets the route registration loop over it, and lets a test walk the same entries the server uses. The lambda captures the control by reference, which works because the entries live in a static table. Writing the property goes through a shared WriteServerInt32, with the device address and property names coming from the fault control code. The status poller loses its private read helper and its inline write in favour of those same shared calls, and RequestRestart becomes a single WriteServerInt32 with a longer restart timeout.

The edge cases are mostly in the value. Parsing belongs in FaultControlValue and runs before any network call. It should take only plain decimal int32: no sign, no spaces, no hex, no exponent, and nothing past INT32_MAX. Each property may narrow that further; drop, for instance, accepts 0 and 2 but not 1. A missing parameter has to be distinguishable from an empty one, which is why I pass hasValue separately. A refusal gets a 400 whose reason names the property. The reset control takes no parameter and writes 1. When the write fails, I answer 502 with the property, the value, the result code and the server's text. That covers a server started without fault control, which answers that it has no such device.

Tests should pin the value table case by case. Accepted inputs must yield the expected int32. Rejected inputs must leave the output untouched and give a reason that mentions FaultPropertyName. A system test against a real server with FaultControl on should POST through the viewer and read the property back directly.